Once a baseline run is frozen for comparison, the sequence chart still shows only the current run's series. The other diagram windows can now draw the baseline next to the current run, so this chart is the odd one out. Users need each chosen quantity's baseline values drawn in the same chart, easy to tell apart from the current line and named clearly in the legend. The chart's axis should cover those values too. The chart should also refresh when the baseline is set or cleared, not only when the model changes.

Today Rebuild calls BuildSequenceChart with only the model, the parameter and variable flags and the language. It then lays out one QLineSeries per entry in data_.Series, with a solid pen, or a dash from Dashes when pattern mode is on. The window rebuilds on MSG_MODEL_CHANGED and MSG_NUMBER_FORMAT, but nothing tells it when the frame's baseline changes. The data builder now takes an optional Baseline pointer and fills BaselineSeries, with NaN where the baseline has no period, and its header says the axis covers those values. So I pass frame().baseline() there. SequenceChartAxis should then account for the baseline without further work here, though I still need to check that it really reads the baseline values.

For drawing, I add a second loop after the current-run lines. It makes one line per baseline series, bounded by n so it never indexes past the legends. The line takes the series' colour and Qt::DashLine, and its legend reads the series name plus a translated "Basislauf" in parentheses. Periods whose baseline value is not finite are skipped rather than plotted, so gaps stay gaps. Pattern mode already uses dash styles in black for the current lines, so a 2-pixel black dash would be hard to tell apart. I thin the baseline to 1 pixel there. I keep these lines as plain QLineSeries rather than stacking them, since the baseline is a reference and not part of the stack.

I also handle MSG_BASELINE_CHANGED next to the model-change case. A test should check that BuildSequenceChart with a baseline yields one baseline series per chosen series, with NaN outside its periods and with DataMax/DataMin widened to include its values. Without a baseline, BaselineSeries should stay empty.